When options_intern cannot allocate its interning set the first time it runs, every later call in the process returns nullptr, even once memory is available again. A temporary allocation failure should fail only that one call, and later calls should be able to succeed.

Today options_intern builds its set once, through a function-local static initialised with new (std::nothrow). If that single allocation fails, blocks stays nullptr permanently, because static initialisation never runs again. Every later call then hits the early return nullptr and never tries again. Inserts into an existing set are already wrapped in try/catch, so a failed insert does not poison anything. Only the first allocation does.

I plan to initialise the static pointer to nullptr and build the set lazily inside the locked region with a plain throwing new. The existing catch (...) then turns a bad_alloc into nullptr for that call, leaves blocks null, and lets the next call try again. Doing the check under guard prevents two threads from both creating the set. A test should show that a forced allocation failure on the first call gives nullptr, that a later call returns a valid pointer, and that equal options still intern to the same address.